The PerNom row namer for parameterised tests lives only in the analysis tests' helper header. The wave and INI test files each write their own naming lambda instead. I want one shared namer that any test file can use without pulling in the analysis-specific float helpers.

Today PerNom sits in the analysis helpers header. It names a TEST_P row from a `nom` member when the row has one, and otherwise from `std::get<0>`. `<string>` and `<tuple>` are included only for it. Other suites name rows with their own lambdas over a `Nom` field, such as kNomFila in the INI tests. I'll move PerNom into its own header and include that header from this one, so analysis tests keep working unchanged. Nothing left in this header seems to need `<string>` or `<tuple>`, so those includes can go. Having the wave and INI tests include the whole analysis header instead would drag in unrelated float and bit-comparison helpers.

The namer looks for lowercase `nom`, but these rows use `Nom`. That is why I'm turning FilaInservible and FilaCami into tuples, which fall back to `std::get<0>` with structured bindings in the test bodies. FilaWav and the INI `F` rows still have `Nom` fields, so I need to check how the namer handles them. A test should confirm that the instantiated names, such as "Illegible" and "Xdg", come out exactly as before.